Archives whose properties carry a prefix are packed without the SHA-1 trailer unless the user remembers --sha1, so the later games refuse them. A prefixed archive should get the trailer by default, with --no-sha1 to leave it off and --sha1 still adding it to any archive. The patch and the check should follow the same rule. Unpacking with --properties should also write property files that give the archive's properties back exactly on repack, whatever keys, letter case or values they hold.

Today the pack takes a plain on/off choice for the trailer, and nothing ties that choice to what the header holds. I want a three-way rule: IfPrefixed, Always and Never, with IfPrefixed the default. I also want one function, WritesSha1Trailer, that answers from the rule and the header extension bytes. The bytes are what the pack builds with BuildHeaderExtension and what ReadPboHeader keeps, so the pack, the patch and the check all decide from the same input. The check can then expect the trailer exactly where IfPrefixed puts it. The extension bytes are a better input than the property list, because a patch probably has only the header it read. The question "is this the prefix" needs one answer everywhere, so IsPrefixKey compares against "prefix" ignoring letter case.

For unpack, PrefixFileText and PboJsonText exist, but deciding which files to write is left to each caller. PropertyFilesFor settles that. It writes a prefix file for the prefix when the file's text carries the value unchanged, since other tools read only that file. It adds a pbo.json with all the properties whenever the prefix file alone would lose something. That covers other keys, a key spelled "Prefix", or a value the prefix file would trim, cut at a line break, or drop. No properties means no files. kMaxPropertyFileSize moves into the header, probably so that more than the reader can refer to the limit.

Tests should pin three things. A prefixed folder's archive ends with a zero byte and the digest of everything before that byte. An unprefixed folder stays plain. --no-sha1 and --sha1 override the default. Round trips through PropertyFilesFor should cover the odd keys and values. The usage text needs the new flag.